At shutdown, the long-lived dialogs and message windows are deleted late by post routines, after the main window has already started to die. Hiding or destroying them then moves focus, which sends focus-outs and cell commits into half-destroyed windows. These forms need an orderly, predictable teardown instead.

Today each kept form, TFormMessage among them, has its own file-local instance pointer. Its accessor creates the form on first use with no parent and registers destroyInstance through qAddPostRoutine. That means deletion happens only when QApplication is torn down, long after TNetworkForm has gone. The same pattern is copied across the pump manager, pump data, popup, sheet image, save and file-header forms. When those windows are deleted, focus shifts and events can reach widgets that are partly destroyed. The order of post routines isn't something I can control either.

I'll replace the copies with one shared KeptForm<T>() helper. A TKeptFormsTearDown guard sits in ProgramMainBlock right after NetworkForm, so it is destroyed before NetworkForm and the kept forms go at a known point. The network form's destructor also tears down its own child windows, skipping popups, and then quietens its signals. For this file the accessor becomes a single line. A test should check that closing the app while a message is showing, or while a form holds focus, delivers nothing into the dying main window.